Asking createAlignedArray for a shape whose byte count is valid but larger than the machine's physical memory (for example a 4 TiB tensor) should fail promptly with allocationFailed. Today it is left to the allocator, which may grant it under overcommit, and the clearing step then touches every page.

Right now createAlignedArray only rejects sizes that fail the byte-count computation or would overflow when rounded up to aneAlignment. Anything else goes straight to posix_memalign. On a system that overcommits, a request such as {1<<20, 1<<20} floats (4 TiB) can succeed there, and the clear that follows writes every page. That probably ends in thrashing or the process being killed rather than a clean error. I will compare the rounded `allocated` size against SystemInfo::physicalMemoryBytes() before allocating and throw ANEMemoryError with allocationFailed when it exceeds that. Relying on posix_memalign's return value is exactly what fails here, so an explicit ceiling is needed.

If physicalMemoryBytes returns an empty optional, the check is skipped and behaviour is as before. The bound is deliberately loose: physical memory rather than what is currently free, so legitimate large allocations are not refused. The file needs the SystemInfo include. The AbsurdShapesFailAsAllocations test should add {1<<20, 1<<20}, a size the byte count accepts but no test machine holds.